The main window has no check boxes for the launcher's on/off settings. A user who wants to flip one of these flags cannot do it from the form. The wanted outcome is a box per flag setting. Each box starts from the stored value, "1" meaning ticked. Ticking or unticking it writes the setting back at once, so the choice persists across launches.

Today MainForm keeps the texts, the launch box, the server choice and the voice client, and ShowEveryControl pushes those to the view. Flag settings have no state in the form and no path to the view. The other files add a list of setting boxes from the window layout, passed in through MainFormServices with kSettingBoxes as the default. So I size a per-box vector of bools from that list in the constructor, and ShowEveryControl pushes every box to the view as the window is made. I follow the existing split between "ShowStored" and "Set". ShowStoredSettingBox only updates the state and the view, and Startup calls it with what was read. SetSettingBox is the user or code path: it returns early when the value is unchanged, otherwise it shows the new value and writes "1" or "0" through services_.settings.

The early return means redrawing a box with its current value never causes a write. Box indexes are not checked, so callers must stay within SettingBoxes(). A stored value other than "1", including empty, shows unticked. Tests should pin that a set with a changed value writes once, a repeat set writes nothing, and the startup show never writes.